The main window has no record of recently used schemes. A scheme that is opened, whether a current or a legacy file, or one that is saved under its name, should be remembered so the user can return to it later. A newly created, unnamed scheme should not be remembered. Separately, the count of evaluation steps already run carries over from one scheme to the next. It should start again from zero whenever a scheme is opened or a new one is made.

Today Workflow::Open, in the Legacy and Current cases, and Workflow::Save after a successful write, each call setTitle(titleFor(world_.doc.FileName)) directly. The only outward signal of the file is hooks_.setTitle, which gets the display title "name - Lumeris". That string has the folder and extension stripped, so the window cannot rebuild a path from it to remember. The new-file case sets NewFileTitle, and that case is correctly not a real file.

I want one helper, showFileTitle, that sets the title and then calls an optional fileShown hook with the full world_.doc.FileName. I use it at the three places where a real file has been read or written. I could have let setTitle inform the window, but that would also fire for NewFileTitle and for any other title, so a separate step keeps the meaning clear. On the window side, the hook goes to rememberFile. The hook stays optional, matching how setTitle and pointerNudge are guarded, so a setup without it, probably including tests, still works. A failed open or a failed write never reaches the helper.

For the step count, Open resets world_.eval.StepsRun alongside Running and MovementOn. aNew resets it right after scheme.empty(). A test should check that fileShown receives the full path after a Current or Legacy open and after a successful Save, and is not called for a new file or a failed save. It should also check that StepsRun is zero after Open and after aNew.